When a large mesh lies wholly inside the view, the parallel front end splits its faces into chunks. Each worker tests its chunk's faces into its own staging faces, and those faces are then laid down into the pass. For meshes where every face that survives the facing test becomes exactly one stored face, that extra copy is wasted work on the hottest path.

Such meshes should have their faces written straight into the pass, in submission order. The result must match what a serial submission of the mesh produces, including when the pass runs out of face room.

Today `submitFaces` does two jobs in one loop. It runs the facing test on each face of [faceBegin, faceEnd), computing the turned normal, normalising it and taking `facing` against the corner. It then stores the face at once, through `clipMeshTriangle` for compact triangle copies or `clipFace` for face records, and breaks as soon as `pipeline.submissionOverflowed` is set. On worker threads this runs against a staging pipeline, so a chunk's output lands in worker-owned faces that must then be laid down into the pass.

That copy is only there because a worker cannot know where its chunk starts in the pass's face array until every earlier chunk is done. For a mesh with mask 0 that is read from its triangle lines (`mesh.triangles.size() == mesh.faces.size()`), nothing is clipped, so each face the test keeps is exactly one stored face. A worker can therefore count its chunk's output before storing anything. It can then wait only for the previous chunk's end, reserve `count` slots, publish its new end, and store straight into the pass through a window on the pass's vertices, normals, texcoords and faces.

I split the loop rather than duplicate it. A `visitFacingFaces` template keeps the dropping logic and hands each surviving face, with its unit normal and facing, to a callback that may stop the walk. `submitFaces` becomes that visit with a store callback that returns `!pipeline.submissionOverflowed`, so its behaviour is unchanged. A second callback in `collectKeptFaces` records `{n, f, facing}` into a caller-provided buffer of `end - begin` entries. It writes every entry but advances `count` only for faces the store would keep. `storeKeptFaces` then calls `clipMeshTriangle` with mask 0 on exactly those faces. Sharing one facing computation matters: if the counting pass and the store disagreed even slightly, the reserved slots would be wrong.

The delicate part is predicting what the store refuses. I mirror it as two refusals. A face with `facing > 0` is turned away. A face naming a vertex outside `verticesAdded` is also refused, and casting the index to uint32 makes a negative index read as huge, so one compare covers both bounds. Whether `clipMeshTriangle` refuses anything else, such as a NaN facing or band-face limits, still needs a look, because any extra refusal breaks the count. On capacity, if `count` exceeds `faceCapacity - at.face` or an earlier chunk broke, the chunk publishes broken with `outOfFaces` and skips storing. I set the window's `faceCapacity` to the reserved end and its `faceCount` to the reserved start, so a store can never spill into a neighbour's range.

Elsewhere, the header needs `facesStoreOnePerKept`, `KeptFace` and the two functions. `StagingBuffers` needs `faces`, `bandFaces` and a per-worker `kept` vector, which must be sized for a full chunk, and `useOwnBuffers` must restore the worker's own faces after a window points them at the pass. `runFaceChunks` takes the new route when `facesStoreOnePerKept` holds and otherwise keeps the staging path.

Tests should pin down that the direct route and the staging route both stay exercised and both match the reference. I add a copy of the large sheet with its triangles cleared, so it is read from face records, and place it inside the view. The path check then expects mask 0 for it as well as for the plain large mesh. The clipped-mesh and overflow cases move up one index, and the overflow case still has to show refused submissions near capacity.